Orvalen's windows need to look and behave right under a real window manager, and today the desktop tests check only that every fixed-size top-level window refuses maximize. They need to cover more. The unit cost window should offer a minimize. Define Options should get a dialog's frame and open centred over the main frame, not next to the program's hidden leader window. Message boxes should ask for neither minimize nor maximize, and Return should answer them. Users notice each of these when one goes wrong, so tests should pin all of them down.

The window-manager test walks every form in `main().AllWindows()`, opens each one the way its `Opening` entry says, and waits for the frame to settle. It checks that the form is of fixed size before opening it, and after the frame settles that its Motif hints give explicit functions with no maximize in functions or decorations, and that the `_NET_WM_ALLOWED_ACTIONS` list leaves out both maximize actions. That settles the maximize question. It says nothing about minimize, nothing about the window type, nothing about message boxes, and nothing about where Define Options appears. Those are the behaviours users see: FmCosts wants a minimize button, Define Options is really a dialog, and Qt message boxes are separate windows the manager also frames.

I'll move the hint and action checks into a helper that takes the widget and whether a minimize is expected. Both the form loop and the message-box test can then share it. The helper requires the minimize bits in functions and decorations to match the expectation exactly, in both directions. For allowed actions I can only require `_NET_WM_ACTION_MINIMIZE` when a minimize is wanted, never its absence. Openbox grants every window a minimize whether or not the button shows, so an absence check would fail on openbox. I'll say so in a comment. The fixed-size check goes into the helper too, which means it now runs after opening rather than before. That is fine and arguably better, since it checks the size the window actually has.

`Opening` grows two flags, `minimize` and `dialog`, both defaulting to false. Only FmCosts and FmDefineOptions set them, so the other table entries stay as they are. FmDefineOptions has to spell out `placed` as false to reach the later fields. In the loop I also check that the first `_NET_WM_WINDOW_TYPE` entry is DIALOG for dialogs and NORMAL otherwise. This assumes the XSession helper exposes a `WindowTypes` accessor; that still needs a look, and it may need adding.

Message boxes need Qt's real boxes, not the scripted backend, so the test swaps the backend out with `SetBackend(nullptr)` and puts it back afterwards. The header for `MsgBox` comes from the platform dialogs header. I'll cover an OK box and a Yes/No exclamation box. Each one is handled inside `whileShown`. If its frame settles, the helper runs with minimize false. Return is then pressed and the box should disappear. The box is closed regardless, so one failure cannot leave a modal box blocking the test that follows. The edge case is a box whose frame never settles: the hint checks are skipped, but the Return check still runs.

For placement, the desktop test settles the main frame, opens Define Options from the Edit menu, and settles the dialog. The dialog's frame must lie inside the main frame, and the two centres must be within 60 in Manhattan length. A real window manager adds decorations and may nudge the window, so an exact match would be too strict. This check catches the failure that matters: Define Options placed relative to the hidden leader window, far away from the frame.

The actual fix to the forms, probably a transient parent plus dialog flags on FmDefineOptions and a minimize hint on FmCosts, lives in other files. The in-process placement test checks the transient parent directly, and checks centring to within 2 at two different frame positions.